When a chain element is a line cut from a real cable, `info` prints it as if it were an ideal line. It drops the velocity factor and the loss, so two different cables look the same. The `info` output, and the help text that describes it, should show the cable as well.

At the moment, RunInfoCommand prints each chain row through TransformationRowText, passing e.type, e.value and e.value2. That function only receives the type and the two numbers, so it never sees e.line. As a result, a lossy line of RG-58 prints exactly like an ideal 50-ohm line. The element code now has ElementRowText(const Element&), which adds the cable suffix only for line types that are not ideal, and the GUI list is switching to it too. I'll call it from info as well rather than build the suffix here, so the CLI and the window stay identical.

For ideal lines and for lumped elements, the suffix is empty, so existing info output should not change. The help for `info` needs a sentence saying that a real-cable line adds its velocity factor and its loss in dB per 100 m at f MHz. A test should load an RG-58 file and check the exact row text, "VF 0.66, loss 1.386 sqrt(f) + 0.0218 f dB/100 m". It should also check that the table's SWR reflects the cable loss.